The sound player process has two separate headers, one for Unix and one for Windows. Each declares its own private members, so every caller has to pick the right header for its platform. Code that uses the player, and tests in particular, cannot be written once against a single interface. They also have no way to ask which process is playing now, or whether any is. I want one declaration of the player process, the same on every platform, with each platform's details kept out of it. I also want a way to get the running player's process id, or -1 when none runs.

Today the Unix implementation includes "player_process_unix.h", and the class itself holds the Unix state as members: the program, the shown name as a local-encoded string, the file descriptor the player reads as descriptor 3, the write end of its stop line, the pid, the pidfd, the spawn-reported flag and the QSocketNotifier that watches the pidfd. The Windows file does the same in "player_process_win.h", holding HANDLEs and QStrings. The sound-system file has to include the Unix header by name. The public operations, Open, Play and Stop, are the same on both platforms; only the members differ.

The fix is a shared "player_process.h" that declares the class with a forward-declared nested struct, PlayerProcess::System, held in a std::unique_ptr. Each platform file defines System with its own fields. The Unix one also takes the helpers that touch only that state: CloseFile, OnEnded, Collect and Forget. Open, Play and Stop stay members of PlayerProcess and work through a local reference s to the System. I could have guarded the members with preprocessor conditions inside one header. That would drag <windows.h> types or POSIX types into every caller, though, and keep the header different per platform in everything but name. The pointer keeps the header free of system types. The destructor is already defined out of line in each .cpp, after System is complete, so the unique_ptr of an incomplete type compiles. The header must keep the destructor declared and not defaulted inline.

The callback on the pidfd notifier is the delicate part. It currently captures this and calls OnEnded. Now it captures the System by reference and calls s.OnEnded(). The System is heap-allocated and owned for the object's whole life. The notifier lives inside it and is reset in Stop, so the callback never outlives the state it reaches, and that state's address would probably hold even if PlayerProcess were ever moved. OnEnded, Collect and Forget read pid_, pidfd_ and stop_fd_ directly, so moving them into System needs no change to their bodies.

The new Pid accessor returns system_->pid_ on Unix. That is -1 before the first Play, after a failed spawn and after Forget, so "no player" is -1 without a separate flag. On Windows it is GetProcessId on the held handle, or -1 when there is no handle. The destructor's order stays as it is: Stop first, then CloseFile on the System. The descriptor opened for the player is closed only after any running player has been dealt with.

Other things have to move with this. The header needs writing, and the two old headers need deleting and dropping from the build files; I still need to check the build lists for them. The sound-system file switches to the shared header, and so does the Windows implementation, which gets its own System. The Unix file adds <memory> and <string> for unique_ptr and std::string rather than relying on them arriving transitively.

A test should be written once against "player_process.h" and run on both platforms. Pid should be -1 after construction and after Open alone. After Play with a playable file it should be a positive id, and it should return to -1 after Stop. On Unix it should also return to -1 when the player ends by itself and the event loop delivers the pidfd notification. A Play on a file that could not be opened should leave Pid at -1. Destroying a PlayerProcess while a player runs must end the player and not crash through the notifier's callback.